Opening a trainee's training history gets slow once a store holds years of records. Every history read asks for one trainee's records, mostly of one course, and today each such read scans the whole history table, which can take a second or more. Existing stores should speed up on their next open with no action from the user. Older program versions must still open the store as before. A store where this cannot be done must still open, only without the speedup.

Today DbConn::open checks the file, confirms through canWrite that it can write, turns on worker access and reports success. Nothing gives table7 an index on the columns every history query filters by: f1, the user id, and f2, the train item id. So each lookup of one trainee's records for a course is a full pass over the table. My plan is to add an indexHistory step in open, right after canWrite succeeds, that runs "create index if not exists table7_user_item on table7(f1, f2)". The if-not-exists form makes it a no-op on later opens. A plain index is something older programs ignore, so they still read the store as before. If creation fails, I only log a warning and do not refuse the store, because the history still reads correctly without the index. Putting the composite index on (f1, f2) also serves queries that filter by user alone. I run it after canWrite because there is no point trying on a store that cannot be written. Its declaration goes into the header next to canWrite.

The test should copy how an older store looks. I build a good store, drop the index, close it, then reopen. Then I check with "explain query plan" that a query on f1 and f2 names table7_user_item. I also check that the same count still returns the eight rows the good store holds for that user and course, so the index does not change any results.